After opening a song, the MPRIS metadata has no track length until playback produces its first tick. A media controller showing a song that has been opened but not yet played gets no duration. The length should be known and published as soon as the song is opened.

Right now the Mpris test MetadataOfTheOpenedSong has to call play(50) after openThroughDialog, with a comment saying the first tick brings the length. So the duration in the published Metadata probably comes only from the playback tick path. When a song is opened and then paused or left alone, controllers see no length. The fix belongs in the non-test code: when a song is opened, the length known at that point should go into the metadata and be announced through the same Metadata change that carries the title and track. I don't want to fake a tick at open time, because that could touch position or playback state. The tags and lyric still come later, off the window thread, so the length must not depend on them.

In the test I drop both play(50) calls. One is for the tagged song and one is for "plain song.mp3". The tagged song's comment now says the length is known from the open. The existing waits on heard.last("Metadata") should then pass without playback. It is worth checking that the length assertions later in the test still hold without playback. A second song opened the same way should also get its own length.